When the program quits with a single answer that can neither be added to the progress record nor kept aside for the next start, the closing message uses the plural wording meant for several answers ("1 answers could not be added…"). That reads badly at the one moment the learner is being told something was lost. The message should read correctly for one answer. This failure path is also untested: nothing checks what the learner is told, or that the next start stays quiet and does not stumble over whatever stands where the kept file would have gone.

At quit, App::keepWaitingAnswers reports what happened to answers still waiting for the record. There is a branch for answers that were kept, which names the file and promises they will be added at the next start. There is also a general branch for kept < 0, whose text begins "%1 answers could not be added to your progress record, nor kept". The kept-aside branch handles one answer properly, but the "nor kept aside" case has no singular form, so with one waiting answer the learner gets "1 answers". I will add an else-if before the general kept < 0 branch, for waiting == 1, that says "1 answer could not be added to your progress record, nor kept aside (%1)." and fills in `where`. In that case `where` probably carries the reason for the failure rather than a path, which would explain why the general branch does not pass it through toNativeSeparators. I will confirm what it holds before relying on that.

The existing test, answerThatCannotBeRecordedIsKeptAtQuit, only covers the case where keeping works. I will make it data-driven with a `keepable` column. The "kept aside" row keeps today's checks. The "not even kept aside" row has to make keeping fail without special hooks. The simplest way is to create a folder at ProgressRecord::pendingPath(record) before the run, so nothing can write a file there. This only forces the failure if the record's own folder is the only place the pending file may go, and I will note that in a comment on the row. Because the folder must exist before the locker connection holds the write lock, `pending` has to be computed earlier in the test.

For the assertions, the keepable row should check QFileInfo(pending).isFile() instead of just exists(). A folder would also satisfy exists(), which is exactly the condition the other row sets up. The unkeepable row checks that the second message starts with the new singular text up to the opening parenthesis. The reason after it depends on the platform, so it should not be pinned. It also checks that pending is still a directory.

The part after the restart matters just as much. When a new App opens on the same folder, the keepable row should see the one answer, "elephant", added and the pending file gone. The unkeepable row should see zero answers. In both rows the message count must stay at 2. For the unkeepable row, that pins down that loading pending answers at the next start does not treat a directory at the pending path as something to replay or complain about.

I still need to look at how loadPending handles a directory there. If it tries to open it and emits a notice, this test will catch that, and the fix belongs in the loader, not in the test. The plural branch and the kept-aside wording stay as they are.